When a table sits in a folder whose name contains a word that is also an open option, such as "My Exclusive Notes" or "my alias book", the command-line tool gets the table's path wrong. info, pack and check should use the whole path as given and work exactly as they do for a table in any other folder.

The tool's commands probably open a table by building a USE-style command from the path and passing it to ParseUseCommand. That parser hunts for option words like EXCLUSIVE and ALIAS, and it matches them case-insensitively. So a path running through "My Exclusive Notes/t.dbf" gets cut at the word, the file name comes out truncated, and part of the path may even be read as an alias. I want the parser to treat option words inside a path as part of the name and to honour quoted names. Typed opens through UseTable should take the path whole and never re-parse it, which I think is the sturdier route for the tool too. Re-parsing a path that is already known invites exactly this trouble.

The command test should cover both folder names, one for each option word, one in mixed case and one in lower case. It should check that info reports the full path after "Table:", that pack reports "1 records kept, 1 removed", that the memo of the kept record reads "crisp", and that check exits with 0. Running pack and check together with a memo field shows that the memo file and the production index are found next to the table, not at some cut-short path.